The lines page of the DIA form (entradas and saídas) is laid out with fixed pixel sizes for row height, header height, marker strip width and caption column width. When the user picks a larger or different font, rows clip their text. Value columns share the width evenly, so a large amount can be cut off. Caption and data rows can also drift apart when scrolled to the end. Captions are right-aligned, so the CFOP numbers don't line up. F1 on a line opens the whole help file instead of that line's topic.

The page should size itself from the current font, follow font changes, show values whole, keep both grids aligned, and give per-line help on F1.

Today PaginaLinhas hard-codes four constants: kAlturaLinha for the row height of both grids, kAlturaCabecalho for the data grid's header, the CFOP panel and the spacer above the marker strip, kLarguraMarcadores for the strip, and kLarguraLegendas for the caption grid. The data grid stretches its five columns across the remaining width. Those numbers only fit one font. At a bigger font the text no longer fits in the row, and a stretched value column can end up narrower than "999.999.999,99". I want every measure derived from font metrics and recomputed whenever the font changes. The shared font_sizing header's followFonts hook exists for exactly this, so I'll register an ajustarMedidas callback with it. The totals page needs the same kind of sizing.

In ajustarMedidas the row height becomes the font height plus a small margin, applied to both grids so their rows stay paired. The header height is the larger of the header's sizeHint and that row height. The CFOP label and the spacer above the marker strip must get the same header height. That means keeping pointers to both: m_cfop, and a spacer widget m_espacoCabecalho in place of the fixed addSpacing. Each value column gets the wider of the sample value and its caption, plus padding, and the columns become Fixed. The grid's width is then computed exactly from the frame, the vertical scrollbar, the vertical header when visible, and the column sum.

To make that exact width hold, I'll turn the horizontal scrollbar off, keep the vertical one always on so the width doesn't jump when rows overflow, and give the grid a Fixed horizontal size policy. The stretch factor moves from the data grid to the caption column, so any spare width goes to the captions. I considered keeping Stretch and only setting a minimum section size. But that still lets the value columns grow arbitrarily while the captions are squeezed, which is backwards: the captions are what benefit from extra room. The caption grid gets a minimum width of about twenty 'x' widths. The marker strip is sized from the bold "Entradas " text plus a margin.

Captions become left-aligned so the CFOP codes at their start line up.

For scrolling, the caption grid has one row more than the data grid. A view scrolled per item aligns its last item to the bottom edge, so at the end the two would be offset by a row. Switching both to ScrollPerPixel makes the scrollbar values pixel offsets that map one to one, and the existing two-way valueChanged wiring keeps them together.

posicionarMarcadores still uses kAlturaLinha for the group ends and the final bar. It should read the grid's defaultSectionSize instead, so the markers follow the new row height.

For F1, the event filter on m_grade must accept ShortcutOverride as well as KeyPress. Otherwise the window-level F1 shortcut fires first. On KeyPress it should ask m_documento.topicoAjuda for the current row and emit ajudaPedida only when the topic is positive. When the topic is zero or less, the key is still swallowed and nothing opens. That needs a new signal in the header, and the parent form should probably connect it to the help viewer; that still needs a look.

Tests should pin down several things. After a font change, the data grid's fixed width equals the sum of its column widths plus frame and scrollbar. A value column is never narrower than the sample amount. Both grids share the same default row height. After scrolling the data grid to its maximum, the caption grid's scrollbar holds the same value. F1 with a row that has a topic emits ajudaPedida with that topic and does not reach the window.